The core code has no toolkit of its own, so it cannot get system colours or draw text unless the application supplies them. The program needs to provide these Qt-backed services once at startup, so that core features such as the text tool render properly and use the right colours.

Right now main sets up the QApplication: its name, its display name and the window font from TTindraMainForm::WindowFont(). Then it builds the main form. The core code asks for system colours and text rasterization through its own interfaces. Nothing on the Qt side fills those interfaces yet. The main form is gaining a font panel for the text tool, and that tool needs real text drawing. The simplest fix is to install the Qt implementations, TQtSystemColors and TQtTextRasterizer, in main.

Each one gets a single Install call, placed after the application font is set and before the form is created. By then the QApplication exists, which both implementations probably need, and the form and its dialogs find the services in place when they are built. Putting the calls in main leaves tests that build forms without main to wire the services up themselves, so those tests still need a look. A test should check that text rendering and colour lookups go through the Qt backends once main has done its setup.